When the tools hit a command-line error (a bad option or argument), they print the message but exit with status 0. Scripts and callers can't tell a usage mistake from a successful run. Command-line errors should end with exit status 2, the usual convention for usage errors. Printing usage text on request should still exit 0.

Right now the options test `CommandLineErrorsStopWithStatusZero` expects `o.stopped(...)` to report status 0 for every bad command line. The CLI test `CommandLineErrorsEndWithStatusZero` expects the same status from the real programs, along with the banner-plus-message on stderr and empty stdout. So an error stop and a clean stop look the same to the shell. The fix belongs wherever the option parser builds its `run_stopped` for an error: it should carry 2 instead of 0. Probably one shared spot covers every error case in the table, but I still need to check each path that produces an error stop.

I'll rename both tests to say "StatusTwo" and change them to expect 2. The message and stderr/stdout checks stay exactly as they are. The usage-text case, `UsageTextGoesToStandardOutputWithStatusZero`, must keep expecting 0, because asking for help is not an error. I need to make sure the change doesn't spread to that path.